A payment page can ask for report after report, and today each one opens its own preview window. The windows pile up on the cashier's screen. A new report from a page should replace that page's previous preview, so only one such window stays open. The program's own reports should still get a window each.

Right now TQtReportViewer::ShowReport opens a new TReportPreviewForm for every report, under the active modal widget if there is one. It tracks only the last form in FLast. Nothing closes an earlier preview. I'll keep a second QPointer, FLastOfPage, for the newest preview that came from a page (report.FromPage). When the next page report arrives I hide that form and call deleteLater, not delete. The call can come while code of that window, or of the page behind it, is still running on the stack. Reports that are not FromPage leave FLastOfPage alone.

One edge case: the old preview may have its own modal dialog open, such as export. Deleting it then would pull the dialog away from under the cashier. So CanShowPageReport walks up the parents of the active modal widget and returns false if FLastOfPage is among them. The data module probably checks this and refuses the page report for now. A RecordingViewer test should pin down that a refused page report shows nothing while the program's own reports still show.